Some maps point at tileset headers that lie outside the game's tileset table. Today those maps read as having unnumbered tilesets, so their pairings and animations go missing. They should be numbered after the table's tilesets, so that map listings and pairings cover every tileset the maps use.

In this file, TMapEntry gives a map's primary and secondary tileset numbers as -1 when the header falls outside the game's table. TMapPlaces keeps only TilesetCount, commented as "the numbered tileset headers", so a header the maps reach that is not in the table has no number at all. Elsewhere, the configuration now keeps AddedTilesetHeaders, and the tileset-pair code numbers them from TilesetCount on, in list order. The map places need the same list so their numbers agree. I'll add AddedHeaders, ascending by offset, and recount TilesetCount as the table's headers only. -1 then means "not numbered" rather than "outside the table".

Whoever fills TMapPlaces still needs checking. It must fill AddedHeaders from the configuration and use the table count, not the total. Tests should pin down a few things. A map whose layout points at an added header gets TilesetCount plus its index. A header neither in the table nor in the list stays -1. The numbering matches TilesetPairsOf.